Chat and other player-event registrations whose player argument is an element of a global player table, such as ps[j] or Players[i + 1], currently get an empty players column, even when the table is filled in a loop with Player(i) or ConvertedPlayer(i). Maps and w3ts-style Lua code register player events this way all the time, so those rows lose their player information. When every store into the table puts Player(k), possibly offset by a constant, at index k, the element should resolve to the right players, both for constant indices and for loop indices with known bounds. It should stay unknown when any store into the table is something else.

Today `playersOf` understands three shapes. It resolves a `Player` or `ConvertedPlayer` call with an integer literal. It resolves such a call whose argument is a loop variable plus an offset, which it does by walking `statementPath` to the innermost counting loop or numeric for over that variable. And it follows a local that its function assigns exactly once, using `AssignmentCounts`, up to `kMaxVariableHops`. An indexed read like `ps[j]` fits none of these shapes, so it falls through to an empty set. The loop-walking part is written inline for calls only, with `base + term->offset` folded in.

A table is only trustworthy if every store into it keeps the same relation between index and player. I want to scan all stores to a table once. If each is `t[k + a] = Player(k + b)` or `ConvertedPlayer`, I record a single constant shift between the index and the 1-based player. If the shifts disagree, or any store is something else, the table is spoiled. A single `mixed[0] = GetTriggerPlayer()` after the fill loop must poison the whole table, because a flow-sensitive reading is out of reach here. For Lua, `MapPlayer:fromHandle(Player(i))` should probably be seen through as well, since that is how w3ts fills `Players`. This scan is program-wide, so I will cache it in an object owned by `RowMaker`, next to `assignments_`, and pass it through `playersOf` and `playersOfVariable`. The read side then reuses the loop logic. I will split that logic into a helper that takes the node, the index term and an extra shift. The call case passes `base`, and the table case passes the table's shift. A literal index maps directly.

Edge cases matter. `cp[i + 1] = ConvertedPlayer(i + 1)` has offsets on both sides that cancel, so `cp[j + 1]` with j from 0 to 3 gives players 1 to 4. `ps[2]` gives {3}. A non-term index such as `GetRandomInt(0, 3)` stays unknown. The header comment describing the players column needs a sentence about tables.

The tests should pin all of this down. In JASS, one case has a clean `ps` table, a clean `cp` table with offsets on both sides, a `mixed` table spoiled by a single extra store (empty players), and a random index (empty). In Lua, `Players[i + 1]` in `for i = 0, 3` should give 1,2,3,4, and `Players[1]` should give {1}.